The layout check for rendered timing pictures catches texts overlapping each other or sitting under arrows and leaders, but it misses text drawn over a lane's name, its bar, or its marks. Such collisions pass unnoticed. The check should reject them so that labels stay readable.

Today Shape, which is built by shape_of from the parsed document, holds the texts in sides, the arrows and leaders in lines, and the axis ticks. laid_out_clear tests a text for overlap only against other texts and against those segments. Nothing records where each lane draws its name, its bar and its marks, so a label placed over them is never flagged. I'll add a marks vector of Box to Shape and have shape_of fill it from the lane elements. laid_out_clear then rejects any text that meets one of those boxes. The existing meet(Box, Box) already handles the test, so I don't need a new geometry helper. The header comment should say the rule now covers lane names, bars and marks.

One edge case matters: a text that is itself a lane's name must not collide with its own entry in marks. So I need to check how shape_of separates the lane names from the texts in sides. The legend's marks probably belong outside marks, just as its lines are kept out of lines. A test should feed in a picture where a label sits over a bar and expect laid_out_clear to fail. A clean picture should still pass.